Several window-level UI tests each rebuild the same fixture on their own. Each one fills a run record sample by sample, writes it as an acquisition file into a temporary directory, opens it in the window, and defines a local helper that turns a chart colour into an opaque pixel. The rates test is one of them. It should share this set-up with the others, so that a synthetic run is opened the same way everywhere and each test keeps only what is particular to it.

RatesTest derives from MainWindowTest and owns a QTemporaryDir. Its OpenSine fills a TRunRecord by hand: a 0.01 s step, serial 4712, 1001 samples of 30 sin(2πt/2) on angle 1 and zeros on angle 2, and a total time of 10 s. It writes AcqFileBytes(r) to sine.vlx and calls Window->OpenFile. The file also defines its own Rgb(TColor) in the anonymous namespace. The plot-against, curves and panel-quantity tests carry near-copies of the same code. I am moving them all onto a common fixture, WindowFilesTest, which supplies a sampled-run builder, an OpenRecord(record, name) that writes into its own temporary directory and opens the file, and Rgb. I prefer a fixture base to a free helper because the directory's lifetime has to match the test's.

In this file, OpenSine becomes a single call. SampledRun(1000, angle1, angle2) takes per-index lambdas for the two angles, and the angle-1 formula stays exactly as it was, so the expected ω and α do not move. The local dir member and the Rgb helper go, and the include switches to the new header. I still need to check that the shared builder keeps the 0.01 s step, the serial number, the inclusive 0…1000 sample count and a total time of 10 s. If any of these changed, the derivative checks at the edges would drift. The existing tests stay as they are and pin this down: ω1 = 30π cos(πt) and α1 = −30π² sin(πt) on values and on pixels.